Print-to-screen ("V") output is currently handed to whatever desktop application is associated with the file. That viewer doesn't know the report's page length and may not show the file at all, and a failure goes unnoticed. Reports should appear in our own window, paged by the report's lines per page or by form feeds, and the user should be warned when the file can't be shown.

Today the platform interface's abreComAplicacaoPadrao hands the file to QDesktopServices::openUrl. FechaImpressao calls it when DestinoImpressao is "V" and PaginaAtual > 0, and it ignores the return value. An external viewer has no idea of LinhasDaPagina, so page breaks are lost, and a missing association fails without any message. I'll replace that virtual with visualizaImpressao(arquivo, linhasPorPagina). The Qt implementation will forward to a viewer window of our own, declared in qt_fo_visualiza_impressao.h. I'll drop the QDesktopServices and QUrl includes and update the header comments.

FechaImpressao will pass LinhasDaPagina. When the call returns false, it will warn through interacao.avisa, using kImpressaoNaoMostrada followed by the file name. The test doubles in the other files also need the new signature. The recording fake should store the lines per page and have a switchable result, mostraNaTela. Tests should confirm that the file and the lines per page reach the viewer, that the warning appears only on failure, and that nothing is shown when no page was printed.